The chunk writer for hand-built PNG test fixtures computes its CRC inside a dense, deeply nested call that wraps awkwardly across two lines. The request is to make it easier to read, keeping the bytes written exactly the same.

Today put_chunk writes the big-endian length of type_and_data minus the four type bytes, then the type and data, then the CRC. For the CRC it calls put_be32 on a crc32 result, with the reinterpret_cast to Bytef pointer and the uInt size cast all inlined as arguments. The line is too long, so it wraps into a hanging continuation that hides what is being checksummed. Nothing is wrong with the result. The problem is only readability in a helper that test fixtures lean on.

My plan is to pull the byte pointer into a named local, bytes, so the crc32 call fits on one line. I am not splitting out the CRC value or restructuring the helper further, because one local is enough to flatten it. The output must stay byte-for-byte identical: same seed of 0, same span, same cast to std::uint32_t. The existing tests that build and decode the generated PNGs, such as the all-black side × side image, should keep passing unchanged.